The list fuzz harness does not follow the project's formatting style. Several `if` and `for` statements keep their body on the same line as the condition, for example the `std::abort()` guards, the conditional `fwrite`, and the loop that joins items with commas. The other fuzz harnesses need the same cleanup. All of them should match the style used elsewhere, so formatting checks stay clean and reviews of real changes are not buried in formatting noise.

Right now the harness writes the fuzz input to a temp file made with `mkstemp`. Errors go to `/dev/null`. It parses the list and then checks that, when fewer than `kavel::kNameTableMax` items come back, joining them with commas gives the original text. That logic is fine. The problem is only layout: `check`, the `mkstemp` and `fopen` guards, the `if (size)` write, and the join loop each put the statement body on the condition line. A formatter configured the way the rest of the code is formatted would probably break these. I move each body onto its own indented line.

I add no braces, because the surrounding code uses unbraced single statements, and adding braces here would create a second style. Nothing about behaviour should change. The join expression `(k ? "," : "") + items[k]` stays exactly as it is, only wrapped. The abort paths keep the same conditions. The other harnesses, such as the command-line one and the pattern one, get the same wrapping. The pattern harness also swaps its own SJIS lead-byte copy for the shared `kavel::is_sjis_lead` helper, as part of the same work. To verify, each harness should still build and run unchanged, and running the formatter in check mode over these files should report no differences.